When updating an archive whose rescan finds most of the files gone, the warning box asks whether to drop them. Today "Yes" is the focused button, so pressing Return throws the missing entries away. The safe answer, "No", should be the one Return presses. This matters because a slip of the Return key should not destroy archived descriptions.

The standard message box builds its button list from the TMsgDlgButtons bits in a fixed order and hands it to Tmessagedlg::Execute. Nothing lets the caller say which button gets focus, so the first one in the list, Yes here, is active and Return picks it. NeueDateiAsk for TRoadQuestion::EmptyScan asks with mbYes | mbNo, so Return says Yes to the destructive choice. Reordering the buttons would look odd and would change every other caller. Instead I give Tmessagedlg a DefaultButton index, -1 meaning the first as now. Execute makes that button the active control before ShowModal, but only when the index is within range and the button is a TWinControl. The standard-dialog path maps a button bit to its position in the list as it builds it.

The header gets a new entry point, MessageDialogDefault, which takes the default as one of the button bits. MessageDialogCore and MessageDialogStandard pass "no default", so their behaviour stays as it is. If the bit is not among Buttons, nothing is set and focus falls on the first button. A test should run an update that loses two of the three pictures. It should check that the warning appears and that Return, answering No, leaves the archive as it was.